At startup the start count is rewritten to the settings store while the windows are still coming up. With a store of several megabytes, that rewrite competes with the start itself and can slow the first paint. The count should be written only after the main window has painted. A close before that moment must still record the start, and a failure should still be reported as it is now.

Today countStartAndPlaceWindows reads and bumps the count through SettingsStore::countStart. It then hands the registry's detached commit to commitInBackground. That function first calls finishStoreWrites and then launches std::async right away, so the rewrite runs alongside window creation. I want to hold the commit in an optional member instead, pendingCommit_. Then I register a callback with afterFirstPaint(Form1, ...), the same hook the media preload probably uses, and launch the async job from a small startPendingCommit. The existing launch body moves there unchanged, including the queued report of a failure back to the GUI thread. I could have kept the immediate launch and only lowered its priority, but delaying it is simpler and really keeps the work out of the start.

The edge case is a close before any paint. finishStoreWrites now calls startPendingCommit first, so the commit still runs and is then waited on. startPendingCommit returns early when nothing is pending, so a late paint callback after that is harmless. It also drains any earlier storeWrite_ future before replacing it. The header needs the renamed method, the new one, the member and an updated comment on finishStoreWrites. A test should check that right after createWindows the store still holds the old count. It should then check that the count becomes the new value once the window paints, and also when stop comes before any paint.